The benchmark file does not measure several pixel-correction kernels that are being reworked. The bad-pixel benchmark repeats its repairs on an image that stays in cache, so it hides what happens when a frame has pushed the listed pixels' windows out to memory. Gray FPN followed by luminance gain has no benchmark, either as two passes or as a single combined pass with an error image or one error row. The mask-bit application has no benchmark comparing baseline lanes with the best detected instruction set. Add these measurements so the speedups and regressions can be seen.

Today BM_BadPixels is templated only on bFast. It builds a 640 by 480 image, flags 256 listed pixels plus one full row and one full column, and calls either BP_CorrectImage or the reference in a tight loop. After the first iteration the image and the flag buffer sit in cache. That is fine for measuring arithmetic, but it is the wrong case for the bad-pixel fast path. In a real frame the rest of the pipeline runs between repairs and evicts the scattered windows around each listed pixel. The companion change in the correction code batches the listed pixels, 16 at a time, and reads their window rows first so that the misses overlap. A warm benchmark cannot show that gain.

I add a second template parameter, bCold, defaulting to false so the existing two registrations keep their meaning. When it is true, each iteration first walks a 48 MB buffer in 64-byte steps, incrementing each touched byte and summing into a value passed to DoNotOptimize so the walk is not elided. 48 MB is more than the last-level cache I expect. The walk sits between PauseTiming and ResumeTiming so only the repair is timed. Pausing has its own overhead per iteration, but the repair over a row, a column and 256 pixels is large enough that this is acceptable. I register only the fast cold variant, since the point is to see the batching.

For FPN and luminance I add BM_GrayFpnLuma with an int path selector: 0 runs the two references back to back, 1 runs the two fast kernels FPN_ApplyErr and LUMA_ApplyGain, and 2 and 3 run the combined FPN_ApplyErrAndGain. Path 2 uses a row step of W, which is a full error image. Path 3 uses a step of 0, which is one error row reused for every row. The image feeds back into the next iteration. That is acceptable because, as I understand the kernels, every path is branch-free in the data, so cost does not depend on values. Pixel values start at 1000 plus up to 63, errors sit in minus 3 to plus 3 by column, and gains stay just around 1. This keeps results from collapsing to zero or saturating quickly, which might otherwise make the measurements look unrealistically uniform. I also add BM_GrayFpn alone because luminance is off by default, and the AVX-512 FPN kernel is being rewritten to use 16-bit saturating lanes, 32 pixels a step.

For MASK_Apply I benchmark under OrynKernel::ScopedIsa, set to baselineIsa or detectedIsa, which needs kernel/dispatch.h included. The mask has 128 set in the first 8 columns of each row, and flags get arbitrary values. Since the operation sets a bit, repeated iterations do the same work.

The correctness side belongs in tests rather than here. One test compares the one-pass kernel against the reference FPN followed by the reference luminance. It covers both step values, both bDown directions, edge values and every run config. Another extends the mask test to lengths around the 32- and 64-byte steps, such as 31, 33, 63, 64 and 65. The benchmarks only need to compile against those entry points and be registered under clear names with microsecond units.